The test file for the non-ASCII fault messages and the editor-style character count has drifted from the project's formatting style. One row of the fault table is indented deeper than its neighbours. One expectation runs past the line limit. One trailing comment sits a column off from the comment below it. Running the formatter would flag all three, and that noise hides real changes in review. The file should match the formatter's output with no change in test meaning.

The first row of the `rows[]` table in `NonAsciiFaultTest`, the one for "R3\xC2\xA0", is indented several columns deeper than the rows that follow it. The column-offset expectation near the end of that test puts the whole `nonAsciiFault("R3\xC2\xA0", 12).value_or("")` call and the expected message "holds a no-break space (U+00A0) at column 14" on one line. That line is longer than the lines around it, which already break after the first argument to `EXPECT_EQ`. In `CharacterCountTest`, the comment "// a no-break space" begins one column further right than "// a zero-width space, a byte of ANSI" below it. So the trailing comments do not line up.

I only fix the whitespace, following the surrounding lines. I bring the stray row back to the table's indentation. I break the long `EXPECT_EQ` after its first argument, the same way the earlier multi-line expectations do. I shift the comment so both trailing comments align. I do not change any string literal, byte escape, column number or count. The tests must assert exactly what they asserted before: the "R3\xC2\xA0" row still expects column 3, the offset call still expects column 14, and `characterCount` still expects 5 and 2. No new test is needed. The check is that the file builds, the same tests pass, and the formatter probably reports nothing more for this file. Other files may need the same tidying, but that still needs a look.